The Simulation menu cannot drive its dialogs yet. New, Edit Parameters, Interactive Simulation and Compare need to show the input-parameters, simulation-data, select-subsystem and modeless Interactive Sim. dialogs. The app layer has no way to ask the UI for any of these, so the commands cannot run and cannot be tested headless.

The app-side UI interface already has pure virtual hooks for the processing and analysis dialogs, the expansion windows and the two-set strip. It has nothing for the simulation models, though their header exists, so I include simulation/simulation_dialogs.h and add four more hooks. Input parameters hands back the model's own int result (kRefused, kAccepted or kCancelled), not a bool, because the command has to tell a refusal from a cancel. The simulation-data hook opens the model itself and returns kFailed when the open fails. Otherwise it returns the button that closed the dialog (kOk, kCancelled, kNewSubsystem). Select-subsystem stays a bool for an accepted OK. Interactive Sim. is modeless and returns nothing. It works on currentSubsystem, and one already open closes first.

MainWindow has to implement all four. The fake UI in the tests needs them too, so its Scripted helper gains a Result type and a `none` default, letting an empty script return kCancelled. Tests should pin the open-failure path returning kFailed without running a script, and count how many times the interactive dialog is shown.